When `zatcfg status` talks to a device, text the device sends, such as its firmware version, goes to stdout and into the stderr warning exactly as received. A version string holding an escape sequence or CR/LF can clear or redraw the terminal and split the one-line warning. Device text should always be printed with control bytes shown in a readable escaped form.

Right now the status command probably copies the device's version string straight into its `version=` line on stdout. It probably also puts it into the firmware warning on stderr, inside the "firmware is …;" wording. So whatever bytes the device reports reach the terminal unchanged. An ESC followed by "[2" starts a terminal control sequence, and a CR/LF in the middle breaks the warning that is meant to be one line. The fix belongs at the point where device text is turned into output. It should not sit in each print call, so that both streams get the same treatment. Each control byte should become `\xHH` with two uppercase hex digits. Printable characters such as '[' and '2' stay as they are. The line ends that the program adds itself must not be escaped.

The test should drive the simulator with a version text of ESC, "[2", CR, LF. Passing that text probably needs the simulator to accept it as an option, which still needs a look. The test should check that the command still exits with code 0 and that stdout begins with the exact escaped `version=` line. It should also check that stderr has exactly one newline and contains the escaped text inside the "firmware is …;" wording. Last, neither stream should contain a raw ESC or CR byte.